The trailing comments on the fields of UpdateFile and UpdateAnnouncement are spaced inconsistently. Some sit one space after the code, some two, and some are aligned by hand to no common column. The header should match the project's formatting rules so that a formatter run leaves it unchanged and later diffs show only real edits.

Today the members of UpdateFile (url, sha256, size) and of UpdateAnnouncement (version, build, url, sha256, size, notes, date) carry trailing comments. Only size in UpdateFile and build are separated from the code by a single space, while notes and date use two spaces and sit at different columns. The same drift appears in other headers and sources in the project: uneven gaps before comments, one-line function bodies, and long signatures left unwrapped. So the fix is a project-wide pass with the formatter rather than hand edits to this one file. Its rule puts two spaces before a trailing comment and aligns the comments of consecutive member lines to one column.

This is whitespace only. Field order, default values such as size = 0 and build = 0, the defaulted operator== members and the comment wording all stay exactly as they are, so behaviour cannot change. There is no behaviour to test. The check is that the build still passes and that running the formatter again produces no further changes.